A running game is closed once nobody has polled it for five minutes, the same as a lobby. Players often keep the in-game menu open for a long time, and the game does not poll meanwhile, so live games get deleted. Started games should get a much longer idle allowance, settable by the operator.

Right now `sweep` asks storage for candidates using `now - kEmptyChannelSeconds`. It then closes any channel with nobody present once `now - c.emptySince >= kEmptyChannelSeconds`. It makes no difference whether `c.started` is set. That is fine for a lobby, but a started game goes quiet whenever the menu is open, so 300 seconds is far too short. The fix is a second limit for running games, read from `config_.gameIdleSeconds`. It defaults to a day and can be set by the operator with a command-line option. I pick the limit per channel from `c.started`.

Both places have to agree. If the candidate query still used only the lobby cutoff, it would keep returning idle games the loop then skips. So `sweepCandidates` takes separate lobby and game cutoffs. The query splits the `empty_since` condition on `started` and binds four parameters in order. Tests should check three things: an empty started game survives past 300 seconds and closes after the game limit, an empty lobby still closes at 300 seconds, and the configured value is respected.